When the Poisson method fits more than one component (--components), the CSV export shows only the unnumbered columns, which describe the component with the largest share. The other components' temperatures, uncertainties and shares exist in the JSON's "komponenten" but are lost in the CSV. Anyone working in a spreadsheet cannot compare components across files. The CSV should carry every component's values under numbered columns that match the covariance names. The header should be the same for every file of a run, even if some files fail.

Today formatResultCsv, resultCsvHeader and resultCsvLine take only the fit method. Their columns come from a fixed list per method. A fit with several components reports each of them in the JSON under "komponenten", but the CSV has no place for them. The components also need a stable order so that "_2" means the same component in the covariance, the notes and the CSV. Sorting the fitted values warmest first in the fitter gives that order.

I will add a `components` count, defaulting to 1, to the header, line and whole-CSV functions. Existing callers and the classic output then stay unchanged. I could build the header from the components each fit actually has, but files with fewer components, or files that failed, would then give different headers within one run. So the header depends only on the requested count, capped at kMostComponents. A file that has fewer components than columns gets empty fields. The per-component columns, temperatur_k_n, sigma_unten_k_n, sigma_oben_k_n, anteil_n and anteil_sigma_n, go before hinweis and fehler, so every line still ends the same way. A component the counts cannot tell apart gets empty sigma fields, but its temperature and share are still filled. The header comment needs to describe all this, and `<cstddef>` has to be included for std::size_t.

Tests should check three things. The header must be unchanged when components is 1. With two components, the numbered columns must come right before hinweis. The values for zwei.asc must be right, including empty sides for the undetectable cold component. Finally, the unreadable file must still give a line with the full column count.